The data-entry dialog (ZR_DBUpdateFrm) always shows its built-in Korean texts, whatever language the program runs in. This covers the window title, the personal-information group, the zip code and address labels, the two address hints, the user-defined field group, and the OK, add/modify, previous and next buttons. Those defaults never go through Qt's translation system, so a translation file cannot replace them. Other dialogs are getting the same treatment. This one's defaults should become translatable too. Texts supplied by the caption file must still take priority over the defaults.

Every visible string in TZR_DBUpdateFrm except the action button's goes through a FormCaptions helper, `text(key, fallback)`. The action button uses `captionOrDefault` with the "Common" section instead. When the caption file has no entry, the fallback is a hard-coded QStringLiteral holding Korean text. A caption file can override a label, but a .qm translation never can, because lupdate only extracts literals wrapped in tr() or translate(). In practice, a user without a tailored caption file sees Korean even when a translation is loaded.

The fix is to wrap each fallback literal in tr(). Object names and the caption keys stay as they are. The keys are lookup identifiers such as "Btn_Find", "Grp_User" and "MOdifyBtn", and translating them would break caption lookup. The odd casing of "MOdifyBtn" has to stay exactly as it is. Caption-file entries still win over the fallback, so their priority doesn't change. Only the default text becomes translatable.

I could instead translate the result of `text(...)` after lookup. That would push caption-file strings through the translator too. Those strings are user data, not source strings, and they would never match a catalog entry. It would also blur the rule that the caption file wins. Wrapping only the fallback is the narrow, correct choice.

TZR_DBUpdateFrm is probably a QObject subclass with Q_OBJECT, since build() and the other builders are member functions. I still need to confirm the macro, because tr() needs it to get the right context. Every string I'm changing is in a member function, so plain tr() works. A free helper would need QCoreApplication::translate with the class context spelled out, as the create-table grid does. The action fallback picks between "수정" and "추가" based on mModify. Each branch has to be its own tr() call so lupdate extracts both literals. The Korean source strings must stay byte-for-byte identical, including the padded "주  소  1" and "주  소   2" and the trailing spaces in the first hint. Otherwise existing caption-file behaviour and any future catalog entries drift apart.

The other dialogs get the same treatment: field add, create table, and print. Once they are all done, the translation sources need regenerating so these strings show up under this class's context. That is a build and resource step, and I still need to check where the .ts files live. The comment noting that the manager sets the caption again still holds, so I leave it alone.

A test should build the dialog with an empty caption set and check that the title, the group boxes and the button texts equal the Korean defaults when no translator is installed. It should cover both mModify values for the action button. A second case installs a QTranslator with an entry under this class context, for example for "찾기", and checks that Btn_Find shows the translated text. A third case supplies a caption entry for the same key and checks that it beats the translation.